The AFC wire test repeats the same four-line check every time an answer carries a single number in its header data: the op code, this_length of 48, entire_length of 48, then the number. It is written out by hand for the file-open and tell answers, and the reopen check tests only the op and skips the lengths. I want one shared way to check "an answer made of one number", used for statuses, handles and positions alike. That keeps the expectations uniform and makes the test read as what it means. The session-stop request in the fixture should also be easier to read.

Right now `expectStatus` checks that an answer's op is `Status`, that `thisLength` and `entire` are both 48, and that `number()` equals the expected code. The same shape (one 8-byte number in header data, no payload) also comes back for `FileOpenRes` and `FileTellRes`. Those two are checked inline: `open` gets three separate expectations and `tell` gets four. The `reopened` answer gets only an op check and an inequality, so its lengths are never verified. The test treats one wire shape three different ways.

The cleanest fix is to generalise the helper over the op code and have it return the number rather than compare it. Callers then decide what to assert. A handle has to be kept and checked as non-zero, a tell position has to equal `content.size()`, and a reopened handle has to differ from the first one. So I'll add `numberAnswered(a, op)`. It checks the op and both lengths at 48 with EXPECT and then returns `a.number()`. `expectStatus` becomes a one-line use of it with `Status`. I considered a second parameter for the expected value, but that doesn't fit the open case, where the value isn't known beforehand, or the reopen case, where it's an inequality. Returning the value covers all three. Because the helper uses EXPECT and not ASSERT, a wrong op still lets the test go on and report the number. That matches how `expectStatus` behaves today, and the `ASSERT_NE(handle, 0u)` after the open still guards the handle's later use.

Each call site collapses to a single expression. The w+ mode comment on the open moves to its own line, since the call itself gets long. The reopen check now also verifies the lengths, which tightens it a little. If the server answered the reopen with a larger header, the test would now fail where it used to pass. That is the stricter behaviour I want, because the comment says numbers live in header data with this_length 48.

The later `second` open still calls `.number()` directly with no shape check. I'm leaving that alone for now, because that part of the test is about the write whose bytes follow the handle. It could move to the helper later.

Separately, in the fixture's session stop, the `StopSession` request is built with a nested `plist_copy` inside the `dictOf` initializer and wrapped across three lines. I'll pull the copied `SessionID` into a local `plist_t` first, so the request fits on one line. Ownership stays the same: the copy is still handed straight to `dictOf`, exactly as before, so nothing new leaks and nothing is freed twice.

There's no new behaviour under test, so what the test should pin down is unchanged in intent but now uniform. Every single-number answer (status, open handle, tell position) must carry the expected op, a this_length of 48 and an entire_length of 48, and its number must satisfy the caller's condition. The whole test should still pass against the server as it is.